The bundled characters' dictionaries have two kinds of authoring mistake that reach the screen. One is a reply that puts the character's own honorific after the user's nickname. When the user already chose something like "たろちゃん", the reply comes out as "たろちゃんさん". The other is an IF group where one branch is empty. When that branch is the one chosen, the whole group, condition included, is left in the reply for the display engine to throw away. The data checks should catch both across every bundled character, so that these mistakes cannot come back unnoticed.

The parameterised BundledCharacterData suite already walks each character's dictionary entries and checks them, for example that every brace group names a command and that the pictures and sounds named in replies exist. It does not yet look at how {NICKNAME} is used, and it does not look at the shape of IF groups. Both problems live in the data, so a static check over every reply, plus the character definition's "comment" value, is the right place to pin them down. A conversation test only reaches the lines it happens to trigger.

For the nickname, I'll match {NICKNAME} directly followed by one of the common honorifics: さん, さま, 様, くん, 君, ちゃん, さーん. I run that regex over the UTF-8 form of each reply. I also count the texts whose normalised Shift-JIS form contains {NICKNAME} at all, and require that count to be above zero. Without that, a change in how the placeholder is spelled or decoded would let the test pass without checking anything. A regex is enough here because the placeholder text is fixed.

IF groups need real parsing, because branches hold nested groups. A helper takes the reply as UTF-16 and the position of "{IF{". It skips the condition group by tracking brace depth from three characters in. It then collects the true branch up to the first bar at depth zero, and the false branch up to the brace that drops the depth below zero. If the text ends first, it returns no value, so an unclosed IF fails the test with its location and does not read past the end. Bars inside nested groups belong to those groups and must not split the branches, and the depth check handles that. I work in UTF-16 after NormalizeText so that Shift-JIS trail bytes cannot be mistaken for braces or bars. Both branches must be non-empty, meaning each carries either text or a command.

The failure messages should say where the problem is: Where(line) for dictionary entries, or "comment", along with the reply text, so the author can find it. Like the nickname check, this one also asserts that at least one IF group was inspected, so that an empty or misparsed dictionary cannot pass quietly. The header needs <optional> for the helper's return type.

These checks will probably turn up existing dictionary entries that must be fixed. Separately, a batch-run check that reports groups the display engine left unknown, and a conversation test using the nickname "たろちゃん", would cover the same problems from the running side.